The out-parameter of monsterNames that receives the failure message is named `reason`, while other functions in the project call such a parameter `error`. The declaration, its comment and the definition should all use `error`, so callers meet one convention everywhere.

Today monsterNames takes a trailing `QString *reason`, and its `refuse` lambda writes the message there before returning nullopt. Other code in the project, such as StoreSuitSkills and post, passes its message through a parameter named `error`. So this one function is the odd one out. I want to rename the parameter in both the definition and the header declaration, keeping the `nullptr` default, and update the header comment to say the reason lands in `error`.

There is a snag. The InTable branch already declares a local `QString error` and passes it to `openTable`. After the rename, that local would shadow the parameter and make the code confusing. I will rename the local to `failure`. The branch stays the same: the fallback text "怪物列表不在数据库中" is still used when openTable reports nothing. Callers pass the argument by position, so they probably need no change. Existing tests should still check that the InTable failure message reaches the out-parameter and that a null pointer is tolerated.